quillmark-batch writes outputs to the wrong place when the output folder comes from a saved configuration file or the settings store and lacks a trailing separator. The picture name is glued onto the folder name, so a.bmp lands beside the folder as "outa.bmp" instead of inside it. Any folder, from any source, should be joined to the file name as a path. An explicitly empty folder (`-o ""` or `--output=`) should be refused with a clear one-line setup error. A configuration saved with `--defaults --save-config` should load again without complaints.

The batch tool takes its output folder from three places: the `-o`/`--output` option, a `.qmc` record passed with `-c`, and the `outputdir` key in `config/quillmark/quillmark.conf`. The command-line path seems to end up with a trailing slash; the setup error for a missing folder quotes `home / "nowhere/"` with one. Folders read from a record or the store are probably used as stored. Output names then seem to be built by plain string concatenation, so a bare folder produces `out + "a.bmp"` instead of `out/a.bmp`. I don't want to fix this by appending a separator at each read site. That spreads the rule over every source and misses the next one. Instead, the point where the output file name is made should join folder and name as a path, so every source behaves the same.

Joining as a path brings in a new edge case. An empty folder would join to a bare file name and quietly write into the current directory. So an empty value given on the command line should fail at setup, with exit status two like the other setup problems, and print "quillmark-batch: --output: the folder must not be empty". Both spellings, `-o ""` and `--output=`, need to reach that check. The `=` form probably goes through a different parsing branch and needs its own look.

The success log line should not change shape. It prints the joined path, so for a bare folder it reads "OK: <out>/a.bmp created". I also need to check that `--defaults --save-config` writes a record that a later `-c` run reads without repairs and with empty stderr. How the folder is saved may currently differ from how it is read back. If saving and loading disagree on the trailing separator, one side will have to change.

For tests, the setup-problem table gains the two empty-folder cases. A new test encodes a `CStampSettingsValues` with a bare `outputdir` through `EncodeConfigRecord`, and also writes a `quillmark.conf` with the same bare folder. It runs once with `-c` and once relying on the store, each time expecting status 0, empty stderr, and the exact OK line. It also checks that `out + "a.bmp"` never appears next to the folder. Finally it saves defaults and runs from that file with `-s` and `-o`, expecting success and no stderr.